The log file writer empties and deletes whatever happens to stand at its path, not only a file it created. Clearing a log truncates a file of the user's that was already there. It also truncates whatever a symbolic link points to. Deleting a log removes a pre-existing file that was only appended to, or a file that was renamed onto the log's name later. The writer should empty or delete only a file its own open created and that it still holds. Everything else at the name, and anything a link points to, must stay as it was. Deleting should also report whether it actually removed anything.

Today `Reopen` closes the stream and opens the path again in the given mode, and a mode with "w" empties the file first. `Clear` is simply `Reopen("wt")`. `CloseAndDelete` closes the stream and deletes whatever the path names. Both act on the name, not on the file the writer holds. The existing test that appends to a file and shares it between copies even expects `CloseAndDelete` to make the file vanish, although the file was there before the writer touched it. The writer has no idea whether it created the file, so it cannot tell a log it owns from a user's file. The same goes for a link, a FIFO, a device, or a file someone renamed into place after the open.

The fix is to keep one fact per open: whether that open made the file, stored as `m_Made` beside the stream. Emptying then happens only when the writer made the file, and it goes through the writer's own descriptor rather than a fresh open of the path, which could follow a link or hit a different file. Deleting happens only when the writer made the file and the path still names that very file. I compare device and inode of what the writer holds against what the path names now. I am not reaching for an exists-check before opening: it races with anything that appears at the name in between, and it says nothing about a file renamed in later. I also expose a query that reports whether the writer holds a file it made and gives its device and inode, so callers can record their own logs. `CloseAndDelete` returns a bool so callers know whether anything was removed.

The edge cases are the ones the new test table walks through. With nothing at the name, the writer makes the file, and `Clear` and `CloseAndDelete` behave as before. With a plain user's file, the writer appends, but `Clear` must not empty it and delete must leave it. With a link to a user's file, or a dangling link, the open must not follow it: the link stays a link, the target keeps its content, and nothing is created at "nowhere". A FIFO stays a FIFO. For a file renamed onto the name after the open, the inode check is what saves it.

Beyond the writer, the existing sharing test has to change. The copy's `CloseAndDelete` now returns false, the file stays, and a write after close leaves the content unchanged. The log window's Remove and the main frame's application log setup depend on the new return value and the made-file record, and their tests need a look too.

The test should pin, for each case, several things at once. `Clear` leaves earlier user content in place. `CloseAndDelete` returns exactly whether the file was deleted. Existence by `symlink_status` matches that result, and the type at the name is unchanged. A renamed-in file keeps its content, and users.txt is never altered. The table uses std::function, so the test needs the <functional> header.